Several per-model behaviours of the update tool are still decided by comparing model numbers instead of being recorded with each model's other facts. These are the file-filter slot offered for each update kind, when the "Use default passwords" box appears, and how the port list picks its selection when it is rebuilt. Adding or correcting a model means finding and editing each of these spots, and it is easy to miss one. I want these facts kept in the model catalogue, one row per model, with results identical to today's for every model.

Today `filterSlot` works out a slot from the model number with a chain of range checks. Models 0 to 4 get `2 * model + k`. Model 6 gets 10, model 10 gets 14, and the rest up to 11 get 12. Models 12 to 21 get 16, model 22 gets 18, and model 26 gets 22 whatever the kind. Everything else gets 20. In each case `k` is 1 for the second kind and 0 otherwise. The chain only reads correctly if you remember that the model 6 and model 10 checks must come before the `model <= 11` catch-all. It also sits apart from `allFacts`, which already holds each model's second kind, ports, Ethernet mode, command flag, prepare kind, wait and picture. The password-box rule and the port-list selection rule are probably handled the same way wherever the window uses them, by model number, and I still need to find those places.

My plan is to make the slots, the password-box rule and the selection rule fields of `ModelFacts` and fill them in the table. I prefer that over keeping the arithmetic and adding more of it. A model's slot pair then sits next to its picture and wait time, so a reader can check a row in one place. I give `row` a `std::pair` for the two slots so each row stays short. The two new enum arguments get defaults, `PasswordBox::Never` and `PortSelection::Remembered`, so only the models that differ have to spell them out. Those are model 10 (selection unchanged), models 22 to 25 and 27 to 29 (box with Ethernet), and model 26 (box always, selection fixed). For the FTP question I derive the answer from the existing `ethernet` field instead of adding a flag, because a second field would only be a chance to disagree with the first.

I check the table against the old function row by row. Models 0 to 4 map to {0,1} through {8,9}. Models 5, 7, 8, 9 and 11 map to {12,13}, model 6 to {10,11} and model 10 to {14,15}. Models 12 to 21 map to {16,17}, model 22 to {18,19}, and model 26 to {22,22}, so it still uses its firmware slot for both kinds. The remaining models map to {20,21}. Models without a second kind keep the blank second slot the old formula produced, and I say so in a comment above the table.

There is one edge case. The old `filterSlot` called `requireModel` first. The new one goes through `facts(model)`, so I need to confirm that `facts` rejects out-of-range models the same way, since the table ends at model 29. The header comment about model 29 having no row should also be compared with the table before I rely on it.

Outside this file, the header needs the two enums, the four struct fields and declarations for the two new queries. The window code that decides whether the password box is visible, whether an upload goes over FTP, and how the port combo is reselected should then ask the catalogue. Its own model-number tests should go away.

For tests, the existing `modelFacts` data table should gain a column for the password rule and one for the selection rule. It should assert that the box shows without Ethernet only for "always" models, and with Ethernet for every model except "never" ones. It should also compare `portSelection` directly. A slot test covering every model and both kinds should pin the exact numbers above, so the move from arithmetic to table changes no result.